The canonical writer spends too much time on short keys and short strings, and these are the common case in typical documents. Sorting keys starts by comparing each key's leading bytes as one number. For keys under eight bytes, that number is built one byte at a time. Writing raw text and plain quoted strings goes through a general library copy even for a handful of bytes. Both paths should get faster. The output bytes must stay identical, and so must the key order: unsigned byte order, with a prefix first.

`head_of` packs a key's first eight bytes into a big-endian `uint64_t` so that most key comparisons finish in one step. Keys of eight bytes or more already take a single `memcpy` and a byteswap on little-endian hosts. Shorter keys fall into a loop that ORs in each byte at shift `56 - 8*i`. Separately, `raw` and `plain_quoted` copy with `std::memcpy` of a runtime length. `raw` also guards against an empty view first, and `plain_quoted` guards the copy the same way. With a variable size, the compiler usually can't inline that copy, so a two-byte key pays for a full call.

For `head_of` I want a middle tier covering lengths 4 to 7. It loads the first four bytes and the last four bytes, which overlap when n is under 8. The first word goes into the top 32 bits. The second word is shifted left by `8*(8-n)`, which puts its first byte at the bit position of byte `n-4`. The overlapping bytes are identical in both words, so ORing them is harmless. Bits below byte n-1 stay zero, so the value matches the old loop exactly, including the zero padding the comparison relies on. Lengths 0 to 3 keep the loop, because there isn't a word-sized load that fits inside them. I'll factor the byteswap into a small generic lambda so it serves both `uint32_t` and `uint64_t`.

For copying I'll add a static helper. It hands lengths over 16 to `memcpy`. For 8 to 16 it does two overlapping 8-byte loads and stores, for 4 to 7 two overlapping 4-byte ones, and for shorter runs a plain loop. It must read and write only the n bytes asked for. The other writer here copies 16 bytes regardless, but that relies on guaranteed slack, and I don't want to assume slack after `room()` or past the end of a caller's string_view. Since n = 0 does nothing, the empty checks in `raw` and `plain_quoted` can go. I mark it always_inline like its callers so the small branches fold into the call sites.

Tests should pin `head_of` against the old bytewise result for every length from 0 to 9, and in particular at the tier edges 3, 4, 7 and 8. They should use high bytes such as 0xFF, so a signed-byte mistake or wrong shift shows up. The sort order of keys that share a four-byte prefix, or where one key is a prefix of another, must be unchanged. For copying, write strings of every length from 0 to about 40, both raw and quoted, and check the exact output. That includes the empty quoted string `""` and the 16/17 boundary.